When several frames finish on the simulated bus in the same round, the bus thread hands them to the channels one frame at a time. Each frame locks every channel again, and a reader waiting on a channel can be woken several times in one round. With a busy bus or many channels this wastes work and makes readers see a round's frames trickle in. Each channel should get everything that ended in a round at once. Filtering, self-reception, injected-frame targeting and timestamps must not change.

Today run() collects the frames that ended into ended. It unlocks the bus mutex and calls deliver(f) once per frame. For each frame, deliver either sends an injected frame to its one target channel, or loops over every channel with Background, Own or Bus as the source kind. So a round of N frames on M channels costs about N×M calls into SimChannel::deliver. Each call takes the channel mutex and may notify_all its waiters. The fix is to swap the loops. For each channel I walk the ended frames once and build a list of arrivals, each with its own source kind, bit rate and end time. Then I make one call. I can't reuse the existing SimChannel::deliver(frames, count, source, bitRate, at), because it takes one source, one bit rate and one time for the whole batch.

So SimChannel needs an overload that takes per-frame arrivals, and the per-frame checks move into a shared deliverLocked helper so both entry points act the same. Those checks are the open/started test, the bit-rate match for Bus and Background, the self-reception rule for Own, the filter, and the generated count. The device stamp is now worked out per frame from each frame's own end time. Injected frames still reach only their target, now by skipping them for other channels. A channel that gets nothing in a round is not called at all. The arrivals vector is passed in from run() and cleared for each channel, so it is not reallocated each round.

Ordering within a channel stays as the bus ended them. The injected-frames test reads carried right after receiving, but m_carried is only raised after deliver returns. So it should wait with QTRY_COMPARE for the count to reach 200 instead of checking it once.